The lock helpers are tailored to individual callers, such as an "external" lock for the identity file and a dedicated mail-spool lock. Their failure wording is therefore fixed inside the lock code. Each caller should supply its own words for invalid, unsafe and busy locks, so messages fit the operation. Agent update must still hold the identity lock.

Today `updateAgent` takes `privatefs::externalLock(agent->identity.path)` and holds it until the update ends, so two updates cannot interleave. Other callers use `lockMailSpool` for both the listener spool and the knowledge install lock, even though the knowledge install lock is not a mail concern. I am replacing these with a lock that receives caller-supplied wording. For the identity file, the wording probably belongs with the service configuration, so both the service and the updater describe a held identity lock the same way. That means pulling in `service/config.h` here and calling `privatefs::identityLock` with `service::kIdentityLockWords`. I am not copying the strings into this file. The blocking behaviour and the early return on `lock.error()` stay as they are.

While I am here, the non-200 download path calls `fail` with an extra status argument. I am moving it to a separate `failStatus` helper, which probably keeps the plain `fail` signature single-purpose. The message and the HTTP status passed along are unchanged. The checks for a write failure, a missing outcome and a size or sha256 mismatch are untouched.

The existing `AgentUpdate` test that holds the identity lock should take it through the new call with the same words. It should still see exit code 1. The reconcile and knowledge tests need the same switch to `lockFile` with their own word sets.